The test sources and headers do not follow one consistent layout. Some lines run past the 100-column limit the rest of the code keeps to. Some single-statement `if` bodies sit on the same line as the condition. Local includes are not in alphabetical order, and access specifiers are indented differently from file to file. This makes reviews noisy: every later edit drags in unrelated whitespace churn.

The files should match the project's formatter output exactly, with no change in behaviour, so that future changes carry only real differences.

In this test file, `client_data_set.h` is included before `check_result_serv.h`, which breaks alphabetical order among the local headers. One line also exceeds the column limit. It is the `messageOf<ENetError>` assignment in the connection-loss test. The `GetSolicitacao` call in the real-server test stays within the limit but is wrapped differently from the formatter's layout. There is also a one-line `if (!std::filesystem::exists(binary)) GTEST_SKIP()`. The same kinds of drift appear elsewhere. The `check_result_serv` test has an `if` body on the same line as its condition. The engine test helper and the net connection header put `protected:`/`public:`/`private:` flush left. The `RQC_ON_BOTH_ENGINES` macro is wrapped by hand. None of this comes from one bug. Files were simply written or edited without running the formatter, probably clang-format with the project's configuration.

I want to run the formatter over the whole tree rather than fix lines by hand. That way the result is exactly what the tool produces, and a later format check stays quiet. The alternative is loosening the configuration to accept the current mix, but that would just freeze the inconsistency. The reformat must stay purely cosmetic.

Reordering includes is the one place where layout can affect compilation. Swapping `check_result_serv.h` and `client_data_set.h`, or moving `suitedb/connection.h` ahead of the `support/` headers, only works if each header is self-contained. I need to build after the reformat to confirm that. The macro's backslash continuations must still line up into one logical line. Re-wrapping `GTEST_SKIP()` onto its own line under the `if` keeps the same control flow.

No new test is needed. The existing suites, including the parameterised engine tests and the `NetConnection` tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences.